The picture decoder interface can hold only one prepared picture ahead of time, so only the logon run gets a head start. Other runs also know their upcoming pictures before showing the first, and they should be able to prepare several so each is decoded early, in the order prepared.

Today `prepare` starts decoding a single picture that a later `request` will ask for, and its comment ties this to the logon run, which knows its second picture before it shows the first. `cancel` drops pending requests "and a prepared picture", so the contract is one slot: a second `prepare` probably replaces the first or is not expected. Runs that know a whole sequence up front cannot queue more than one. I would rather widen `prepare` to accept repeated calls than add a separate batch method. That keeps callers simple, and the logon run keeps working unchanged with its single call. The contract I want is that prepared pictures decode in the order they were prepared, and that `cancel` drops all of them.

The implementations of this interface still need a look. They must replace the single prepared slot with an ordered queue. Each `request` has to match the prepared decode for its entry and take it over. A decode already running should still end unseen on cancel. Callers in other runs can then prepare their pictures. Tests should pin down three things: several prepares decode in preparation order, a request takes over its matching prepared decode instead of starting another, and `cancel` discards every prepared picture.